Saving a file with a backup can briefly leave nothing at the file's path. The old file is moved aside before the new one is written, and if the write then fails, the program has to put it back. Saving over a missing file also seems to lose the existing backup. That matters when the last custom climate was deleted, because the backup is its only copy. Saves should keep the file's mode, and a backup that cannot be made should stop the save with nothing changed. When the program's own path cannot be read, it should report an error rather than fall back to the current folder.

Today `SaveWithBackup` sets the old file aside as the backup before the new content exists, then writes. If the write fails, as it does with a name so long that the temporary name beside it is refused, it renames the old file back. That is the rollback the existing test describes. In between, the path is empty, and a crash there leaves only the backup. When the file is missing, the backup rotation probably still moves or drops existing backups. I want to check that in the rotation code. The test I plan captures the case: after the last custom climate is deleted, a new save must leave `n.CLM.old` holding "last copy".

The shape I want is to write first, then keep the backup, then replace. I split `WriteFileAtomic` into two helpers. `WriteTempBeside` writes and flushes a temporary file beside the path, using the existing file's mode, and returns its name. `MoveIntoPlace` renames the temporary over the path, removes the temporary if the rename fails, and syncs the folder. Between the two steps, a new `KeepBackup` shifts the generations up and copies the live file into the first backup while the file stays in place. It must be a copy, not a hard link, so that a later rewrite in place cannot change the backup. If the file does not exist, or the backup path equals the file, it does nothing. I considered keeping the current "rename aside, restore on failure" approach and just hardening the restore, but any rename-away leaves a window where the path is empty. Ordering the steps removes that window entirely.

Edge cases to cover:
- If the backup cannot be made, for example because `b.cel.old` is a non-empty folder, the save must throw `EFileError`, delete the temporary, and leave `b.cel` and the folder untouched.
- The long-name case now fails while creating the temporary, before any backup exists. Its comment changes to say that, and it should still find "original" and no `.old`.
- The mode check uses 0640, set with chmod, and expects it to survive the save.

The program folder is a separate fix. When `read_symlink` on `/proc/self/exe` fails, `ProgramFolder` currently returns the current working directory. The generator library and shipped data would then load from wherever the user happens to be. I move the lookup into `ExecutableFolder`, which takes the link path so a test can pass a link that does not exist. It throws "Cannot find the program folder…" on an error or a non-absolute target. `SetProgramFolder` stays the override. The test checks that the folder ends in '/', contains the test binary, and equals `ProgramFolder()`. It also checks the thrown message, and that setting "/tmp" yields "/tmp/" before the override is cleared.

In the same area, `RandomSuffix` should reseed after a fork. Otherwise a child would retry the temporary names a killed sibling left behind. The callers of `ProgramFolder` need a look, because they can now see an exception instead of a fallback.